Two full-text index tests, the one for changed and removed files and the one for resuming after a cancelled update, run only against the file-based database. They count rows in the "Full Text" table directly and run an SQLite integrity check, so they cannot run against a server project, which keeps indexed pages elsewhere. Both tests should also run on the server engine, like other tests in this class, so that removing a file's pages and resuming an interrupted update are checked for both storage backends. Otherwise a regression on the server side would go unnoticed.

Right now checkIndex unconditionally inserts 'integrity-check' into [Full Text]. That is an FTS command specific to the file engine. changedAndRemovedFiles and resumeAfterCancel check how many pages are stored by calling countRows(project().db(), "Full Text"). A later test already counts "Full Text Pages" by hand with a NativeStatement, which probably means the server keeps its pages in a table of that name. In a file project the "Full Text" table holds the indexed words, separate from the pages' text. So each test hard-codes a single engine's layout, and that is why the two tests never got engine rows.

I want one helper that answers "how many pages does the index hold" for whichever engine the project uses. It runs count(*) on "Full Text Pages" when project().isServer() is true, and on "Full Text" otherwise. It returns -1 if the statement yields no row, so the QCOMPARE fails clearly instead of passing on garbage. An alternative is to branch inside each test, but that repeats the engine knowledge at every call site. The 12-page test at the end can use the helper too and lose its inline statement. checkIndex becomes a no-op on the server, since there is no equivalent integrity command to run there. A weaker check on the server is better than a call that can't work.

Parametrising the tests follows the existing pattern: a _data slot that calls addEngineRows, then QUIRELLE_FETCH_ENGINE and QVERIFY(useEngine(engine)) at the start of each test. If useEngine fails, for instance because no server is available, the test stops at that QVERIFY. I should check how addEngineRows and useEngine handle an absent server in the other tests. I also need to confirm that seedPapers, attach and the cancellation hook in resumeAfterCancel work against a server project. Cancelling between files depends on the indexer, not the engine, so it probably does.

The expectations stay the same on both engines: after the clay file is removed, only one page remains, and the search for "kalman" returns nothing straight away. After a cancelled run, the second update indexes 3 of 3 remaining files, and 5 pages end up stored in total. With those counts pinned per engine, both backends must agree on removal and on keeping what was stored whole.